When the power-loss simulation puts files back to their last flushed state, each file comes back as a brand-new file. It gets a new inode, and its modification time is whenever the restore ran. Programs under test often recognise their own files by inode and timestamp, for example to decide whether a file changed since they last looked. After a simulated crash they see every restored file as foreign or freshly modified, which real power loss would not cause. Restored files should keep the same inode where the file is still there, and carry the modification time they had when flushed.

Today `powerlossRestore` handles each directory entry the same way. It unlinks the name, creates a new file with `O_CREAT | O_EXCL` and the saved mode (0600 if none was saved), and writes the slot's data back. The inode therefore always changes. The mtime also becomes the time of the restore, because the slot (`struct Slot`) records dev, ino, data, size and mode but no timestamp. A program that checks files by inode and mtime sees something a real crash would never produce. That makes the simulation misleading, not just cosmetically different.

I'll add an mtime field to the slot and fill it from `st_mtim` in both places slots are written: `newSlot` and the update path in `powerlossFlushed`. On restore I first stat the name. If it is a regular file whose dev and ino match the slot, I open it with `O_TRUNC | O_NOFOLLOW` and rewrite it in place, which keeps the inode. Otherwise, or if that open fails, I fall back to the old unlink-and-create path. A wrong type, a swapped file or a missing file therefore still ends up correct in content. After writing, I call `utimensat` on the fd with a NULL path and `UTIME_OMIT` for atime, so only mtime is set. It must come after the writes, because writing bumps mtime. On the in-place path the mode is left as it is, and I don't restore it. I need to check that `sysStatAt` does not follow symlinks, or the dev/ino match could land on a link target. `O_NOFOLLOW` guards the open either way.

A test should flush a file, note its inode and mtime, then modify it, simulate power loss and restore. It should assert that the content matches the flushed version, the inode is unchanged, and the mtime equals the flushed one. A second case should replace the file with a different inode before restoring, and check that the content and mtime still come back.